Importing a question bank prints nothing until it finishes. A large catalogue with many media files looks hung in the terminal, and nobody can tell whether the import is still reading rows or still placing images and videos. I want the import to report its progress so the terminal can show a bar. At least the row reading and the media placement should be reported, each run to its end, and the media count should match the files placed. The final summary should also name every missing or ambiguous media file. The media folder must hold only files the program can play.

Today `importBank` takes only the `ImportOptions` and returns an `ImportReport`. The test helper `importOrFail` passes the options straight through and turns an `ImportError` into a test failure. Nothing comes out of the import while it runs, so the terminal front end has nothing to draw a bar from. The fix is for the library to let the caller observe progress. The caller owns the terminal, and the import code should not print on its own.

I will give `importBank` a second argument, an `ImportProgress` callable taking a stage name, a done count and a total. It defaults to empty, so existing callers that do not care stay unchanged. A plain callable fits the existing free-function style better than a signal/slot object, and it keeps the core free of any console dependency. The implementation has to call it during the row reading and again during media placement. Each stage must end with a call where done equals total, even when a total is zero or some media fail to place, or the bar will stall short of full. The media stage should count files placed against the number of media in the catalogue. A missing or ambiguous file probably still has to advance the counter, or the last call would not reach the total. The terminal tool itself also needs to pass a callable that renders the bar; that still needs a look.

In the tests, `importOrFail` gains the same optional progress parameter and forwards it. Rather than importing the main fixture a second time, I will record progress during the import that `initTestCase` already does. It now calls `importOrFail` directly with a lambda that appends "stage done/total" strings to a new `m_progress` member. The following steps then read that list.

The new `progressIsReported` test pulls out the distinct stage names. It takes each name as everything before the last space, so a stage name with spaces still works. It requires at least two stages. For each stage it checks that the last call has done equal to total. It also requires some call ending in " N/N", where N is the number of media in the fixture's expected data, which ties the media stage to the real file count. The filter escapes the stage and the count with `QRegularExpression::escape`, hence the new include.

I am also tightening `mediaProblemsAreReported`. The old check listed only a few forbidden extensions (jpeg, png, mp4, uppercase JPG). Anything else that slipped into the media folder would pass, so I will turn it around and flag every file not ending in ".jpg" or ".wmv". The check is case-sensitive, so ".JPG" is still caught.

Users also need to see which media went wrong. The test will build the text with `summaryText(m_report)` and require that every entry in `mediaMissing` and `mediaAmbiguous` appears in it. If that function does not list those entries yet, it needs to.